The filter test for long pasted text tries to cover too much at once. It builds five long inputs to exercise both the word limit and the character limit, and its comment only says the run checks the clock "after each few cards". The character cut is meant to be pinned by the window's test. This test should cover only the word cut and the sliced run. It should show plainly which words survive the cut and say exactly how often the run checks the clock.

Today ALongTextIsCutAndRunsInShortSlices builds a table of five texts. One is 999 words with trailing spaces and an ideographic space, which should not be cut. One is 1001 words, which should give 1000 words and be cut. One is a quoted run of almost 10,000 "あ", which gives one word and is not cut. The same run with one more character is cut. The last is 999 words followed by the long run, which gives 1000 words and is cut. For single-word results the test also checks the byte length against kMaxCharacters. Only after all that does it start a FilterRun on the 1001-word text. The first runUntil with an empty time point returns false after tested() reaches 2.

I want this test to be about the word cut and the slicing only, and to leave the 10,000-character cut to the window's test. I still need to check that the window's test really pins that bound and the cut flag it reports. I build one string of 1001 "-wN" words. I expect cut() to be true, words() to hold exactly 1000 entries, and the last entry's text to be "w999". That last check shows the cut keeps the first thousand words and drops the tail. It also shows the leading dash is not part of the stored text, probably because it marks the word in some way. I then run CardFilter over that same parsed text.

The trailing-whitespace case and the mixed words-plus-characters case leave this test. Before dropping them I should look for whether any other test covers them. The comment must state both limits truthfully: the cut at the 1,000th word here, the character cut in the window's test, and a clock check after every two cards, which tested() == 2 pins. The final runUntil with time_point::max() should still finish the run.